When `--out` names a file that already exists, the tool gives no notice beforehand. It only keeps the old file if the run fails. Users should get an upfront warning on stderr that the existing file will be replaced once the run succeeds, so they aren't surprised when it gets overwritten.

Right now, when a run has `--out` pointing at an existing file, stderr stays quiet until something goes wrong. The AFailedRunKeepsTheFileThatStoodThere test therefore expects stderr to start directly with "error: ffmpeg exited with". The complete-or-absent behaviour already protects the old file on failure, because it still reads "previous" and no work folders are left behind. The user just isn't told the file is at risk. I want a warning printed before any work begins, saying the path already exists and will be replaced when the run succeeds. The wording should make clear that replacement is conditional, which matches the existing guarantee.

The warning needs to appear even with `--quiet`, since the test uses that flag and still expects it. That means it goes through the warning path and not the progress output. The output-handling code probably has to check whether the path exists before the run starts. In the test I pin the exact text, quoting the path with `path_text(output)`, and the ordering: the warning comes first and the ffmpeg error immediately after. I keep the checks that the old file survives and no work folders remain.